The incremental search-index catch-up step sometimes stalls noticeably. FTS5 merges segments in one go when a level fills, so an otherwise quick step can spend about a quarter of a second merging. Each catch-up step should take a predictable, bounded amount of time, so background indexing never causes a visible hitch. The pending merge work should be spread across steps instead.

Today IndexNext checks the resume point and the index state, then calls IndexArticlesAfter for at most `most` articles, and leaves FTS5 on its default automatic merging. When an insert fills a segment level, FTS5 merges that level right then, inside whatever step triggered it. Step cost therefore swings widely, and a step that happens to fill a level spends about a quarter of a second. I could just shrink `most`, but that does not help: the merge cost depends on accumulated segments, not on batch size. Instead, around the insert I set FTS5's automerge to 0 through the special SEARCH_INDEX(SEARCH_INDEX, rank) insert form. After the insert I issue a 'merge' command with a fixed page budget, so each step does a bounded slice of merge work. Then I restore automerge to FTS5's default of 4. I also raise the word memory to BuildMemory during the insert and reset it to DefaultMemory afterwards, which probably produces fewer, larger segments per step.

Edge cases: the early return still skips all of this, so the config changes only when work happens. Restoring automerge matters because ordinary edits outside catch-up must keep their normal behaviour. A helper that takes the config name keeps the three calls uniform. The part that needs care is that 'merge' with a positive value only merges where work is pending. A test should check that after several catch-up steps the index returns correct search results, and that automerge reads back as the default afterwards.